When the judge's side leaves a rated network game and the link stays up, the game ends on the second's side with nothing booked, but the player gets no message. Tell them that the opponent left and the game ended without a result.

Today, when the second receives "Fin 1 X enlace", the verdict for the link ends the game here with no result booked and echoes it back. The link is not closed. But AvisosDeFin has no case for Causa::Enlace. It falls through to the default, so the player is told nothing. The board goes quiet with no explanation, whether the forms left before any move or after 1.e4. The natural fix is a new Mensajes text, RivalDejoPartida at 121. AvisosDeFin pushes it for Causa::Enlace. UltimoTexto moves to 121, and the language table row becomes Mensajes:1-121. The header note on verdicts should also say the player is told. I won't reuse SilencioRival or SinConfirmar, because those describe a link closing or an unconfirmed result, and here the link stays up.

The test in this file covers both cases, before any move and after e2e4. It checks that the echo is "Fin 1 X enlace" and that the message box shows 121. TipoPartida should become Ninguna while Conectado stays true, and the rating record should stay at kRegistroNuevo. A matching PartidaRed test covers the two peers. Only the second is told, and the judge gets no message of its own.